When a caller cancels an authorised request, the attestation step inside the service session keeps going, with its exchanges and pauses, because nothing passes the caller's cancel token down to it. Cancelling a request should also stop the attestation it set off, so abandoned work does not linger.

Right now `LumerantServiceSession::authorizationContext` accepts only the rejected ID token. `makeContext` then calls the attestation provider with nothing but the force-refresh flag, and the default provider calls `AppAttestationService::shared().token(forcingRefresh)`. Because no cancel token reaches the provider, cancelling the caller cannot stop attestation. The fix is to give `AttestationTokenProvider` a second parameter, a `CancelToken`, and to take one in `authorizationContext`, defaulting to empty so existing callers still compile. The token then travels through `makeContext` into the provider. I could have kept the signature and captured cancellation somewhere else. I decided against that because each request has its own token, so it has to move with the call.

Since the provider type changes, every lambda that builds a `LumerantServiceSession` has to change too. That covers these session tests, the scripted-session helper and the end-to-end fixture, which each need to accept and ignore `(bool, CancelToken)`. None of the assertions in these tests change. They still check the stored-token fallback and that an AppError coming from attestation passes through unchanged. A later test could cover a cancel token being forwarded to the provider.